The view tests no longer fit the records and lists they test. Each record now keeps track of which of its fields its file actually gave, and the three record lists are published as shared snapshots rather than being plain vectors. The tests still build records by filling their members positionally, so every record they make claims to have given nothing. They also read the lists as if they were vectors. The tests should build records the way a reader would, with the fields they set marked as given, and read the lists through their snapshots. All expected output should stay exactly the same.

The tests build records with aggregate braces. Zap2It stations are written like {"10", "2", "WABC"}, filling StnNum, Channel and StaName in order. Sage scan channels are three-string braces. The two full SiliconDust records list seven strings and a trailing false. Several places also treat SiliconDustList as a vector: ModelOfHdhr hands it straight to ref::HdhrView, and the randomized test copies it and compares it afterwards.

Both records and lists have changed. Each record now carries a GivenFields set, with bit n standing for field n of the record's Field enum. The views read cells with FieldCell(record, field), so the machine formats can print no value for a field that was never given. The lists are now shared: the views take a Share(), and the test data is put in place with Publish. A braced record would still compile, but its given set would be empty. Its texts would still join and print the same in the text tables, but it would not resemble anything a reader produces. Record equality now includes given, so comparisons would also be checking something the tests never meant to check.

So every record a test builds should go through a small test helper that sets each field and marks it given. I'll use a Station helper and a Channel helper that take the three texts in the old brace order. For the SiliconDust records I'll use a Given helper that pairs field ids with texts. In the listing test I wrap it in a local lambda whose ids run Modulation, Frequency, PhyProg, GuideNumber, GuideName, Resolution, Aspect. That is the same order as both the enum and the old brace values, so "8vsb" still lands in Modulation and "16:9" in Aspect. The trailing false from the old braces is dropped and is probably left at its default. Where a single field is overwritten after Program(...), such as the random Modulation, I'll assign through Give so the field counts as given. Writing the member directly would not mark it. I don't want to keep the braces: the whole point is that given and the text stay in step.

The randomized test needs one subtle fix. In a braced initializer like {pick(numbers), pick(numbers), pick(names)}, the calls run left to right. As function arguments, their order is unspecified. To keep the random draws in the same order, I'll pull the first two picks into named locals before calling the helper, for both stations and channels. The station name with an embedded NUL, built as std::string("Caf\xE9\0X", 6), has to reach the helper as a std::string so all six bytes survive. A Station parameter of std::string does that.

For the lists, the tests need the published vector itself. ModelOfHdhr, the renamed copy, and the equality check after the Remap view will read it through SiliconDustList.Read(). The check that Remap leaves the list as the model leaves its renamed copy now compares given sets as well. That is right, because renaming should change only the GuideName text. The fixture helpers SetZap2It, SetSiliconDust and SetSageScan probably have to publish instead of assigning, and that still needs a look.

The tests should pin down that none of the expected lines move. Zap2It padding, the unmatched "      -      -" tail, the fixed "   -       -" tail without a Zap2It listing, the Remap joins, the refusal notices, and the renaming rules should all print exactly as before when every field is given. A separate case where a field is not given, showing its text in the tables but no value in the machine formats, probably belongs with the format tests rather than here.